Each new reading shown in a dashboard device tile's number label makes the whole window lay itself out again. With many tiles updating every poll, that is wasted work and can make the layout jitter. A changing value should repaint only its own label, never re-lay out the window.

Today `label_number` in `DashBoardDeviceItem` is a plain label whose size hint follows its text. Each new value therefore probably calls `updateGeometry`, and the layout request climbs through the tile and the dashboard to the top-level window. I cannot use the trick already applied to `label_device`, an `Ignored` horizontal size policy. That fits a name that may shrink, but a number that gets clipped or squeezed is worse. Guessing a fixed width from a digit count is fragile across units and fonts. So I plan a small reusable helper, `LabelSlot::install`, that lets the label change its text without asking its parents for a new layout. It belongs in its own view header so other value labels can use it too. How it keeps the label's size steady still needs settling when I write it. I call it right after `label_device` gets its size policy, which follows `setupUi`, and before the `!m_pDevice` branch, so tiles without a device get it as well.

This sits beside the related work of holding and releasing chart redraws in `ChartView` while switching devices: both avoid needless layout and drawing. A test should set texts of different lengths on the number label of a shown tile. It should check that the top-level window gets no new layout request, and that the label still shows the full value.